The command-line tests have grown repetitive. A few argument-error and missing-file rows check the same thing as neighbouring rows. The single-board case lives in its own hand-written test, apart from the data-driven test that covers several boards at once, so the two drift apart and the single board never goes through the shared record checks. I want a leaner suite where one board is just another row of the multi-board test. Its output must still be exactly the plain per-board lines, with no port prefix, no summary table and nothing on stderr.

Right now the multi-board test reads its rows as a list of per-board faults, expected results, and whether ports go in as one list or as repeated options. It splits stdout into a log part and a trailing table of boards plus one header row. It checks the header words and matches each board's table row with a regular expression. It gathers the lines prefixed by each port and compares them with the lone-board transcript, cut down to the first four lines for a board that fails. Then, it checks that every log line was given to some board. Separately, oneBoardWithItsRecord starts the simulator and runs program with and without --record. It checks that the output is the same both times, that stderr stays empty, and that the first and last lines are right. Then it runs a failing verify and reads the two records back.

That separate test duplicates what the data-driven one already does, with one board as the special case. The same goes for a handful of rows in the error table. "inspect without file" and "reset without port" probably exercise the same argument checks as "program without file" and "program without port". The "verify, loader" not-started row probably repeats what the program and erase loader rows already show. I still want to confirm that those checks really are one shared path before I drop the rows. I am also renaming "reset line" to "reset line empty" so the name says which bad value it feeds.

I will fold the single board into the data-driven test as a "one board" row: one empty fault list, result "ok", individual --port. Inside the test I branch on the board count. With one board, stdout must equal the lone transcript exactly. That one comparison covers no port in front, no table after, and the lines in order. I also set linesOf for that port so the record checks further down, which say the record holds every board, have something to compare against. Everything else, the table parsing and the prefix grouping, goes into the else branch. The alternative would be to make the table parser tolerate a missing table. I think that would blur what the single-board output promises, so I prefer the explicit branch.

The attribution count moves inside the loop, adding each board's line count as it goes, and the comparison with log.size() stays in the multi-board branch. It means the same as before. It just no longer runs where there is no log or table to split. The stderr comparison stays shared. For one successful board the errors list is empty, so stderr must be empty, and that keeps the old test's point that no progress bar is written into a pipe.

One thing is lost: the old test also checked a failing verify's record, with command "verify", result "failed" and step "verify". I need to check whether another test already records a failing verify with its step. If not, that case belongs somewhere data-driven rather than in a one-off test.

The new row has to prove that a single board prints its lines unprefixed and without a table, that stderr is empty, and that the exit code is zero. Through the shared tail it also has to prove that a record is written for that board, with its log matching what was printed. The multi-board rows must keep passing unchanged, including the rule that no log line is left without its board.